The daily-processing menu lacks quick ways to move around. Reloading the current day takes extra steps. There is no fast way to return to the last day worked on. The calendar also gives no hint of which days already have generated or closed costs. Users want F5 to reload, a link plus Ctrl+U to jump back, and calendar marks, so that daily work goes faster.

Today TF_Menu loads a day only when PlannerCalendar1DaySelect runs for the chosen date. FormShow lays out the panels, and nothing records which day was last processed. The calendar paints plain day numbers. I plan to add public reloadDay, selectLastDayWorked and refreshCalendarMarks so that shortcuts and the calendar's month changes can reach them. I will keep the wiring in a separate file, TF_MenuConveniences.cpp, and call it from the constructor through installConveniences, so the already large menu code does not grow further. The calendar's new setMarks and monthShown give me a natural hook. When monthShown fires, I re-read the marks for that month. That signal fires only when the month really changes, so repeated showMonth calls to the same month do not trigger repeated reads.

Once a day loads successfully, dayWorked should store that date as the last day worked and refresh the marks, because loading may have generated costs. FormShow then needs offerLastDayWorked to show or hide m_lblUltimoDiaTrabalhado, plus a first refreshCalendarMarks. I initialise that label to nullptr so code that runs before installConveniences can detect that it does not exist yet. Edge cases: no stored last day, where the label stays hidden and Ctrl+U probably does nothing, and a failed load, which must not be remembered. Tests should check that a successful select updates lastDayWorked and that the marks match what is stored for the displayed month.